In the stock properties window, pressing OK closes the window even when the stock group cannot be written to disk, and nothing tells the user. Their new alert limits look saved but are not. A second click on OK or Cancel while the window is already rolling closed can also start another close. When the save fails, the user should be told why and the window should stay open. A close already under way should ignore further clicks.

Right now cmdOK_Click finds the stock's record by its symbol and writes the low and high targets into Sets. It then calls SaveStocks(), ignores the result, and goes straight to RollWindow(this, 10), DoEvents, close and DoEvents. cmdCancel_Click does the same with 25. The DoEvents calls during the roll let another click arrive, so OK or Cancel can run again partway through a close. The fix is to make SaveStocks report failure through a reason string and to use a shared ClosingAttempt guard. The guard refuses a second close attempt and performs the roll-and-close in finish(). The other forms, such as the purchase, adviser and set windows, are moving to the same guard, and the set window to the same save reporting, so Properties should match them rather than keep its own roll-and-close.

If the save fails, I show setNotSavedMessage(why) with the window title and return without finishing. The window stays open and the limits remain in memory for the next save. The guard has to be created before any work is done, so a click during a close does nothing. Returning early must leave the guard ready, so OK can be tried again. Tests should pin three things. A failed save keeps the window open and shows the message. A successful save closes with speed 10. A second click during the close does nothing.